In the Add / Remove Feeds dialog, typing a non-number in the minute field and then clicking a button such as Save or the folder browse button should give exactly one "Must be a numeric entry." message and do nothing else. Cancel and Close should still always work.

Today, leaving Text5 queues minuteFieldLeft, which waits for the focus to settle. It skips the check if the focus is back in Text5, or on PushButton1 or PushButton2 (Cancel and Close), and otherwise calls Text5_LostFocus. When the focus leaves because a button was pressed, that button's own action still goes ahead. The user can get the message alongside a save or a folder chooser, and possibly a second message. The check has to run at the press itself, before the button acts. It cannot run after the queued call.

My plan is to set m_minuteCheckPending when the focus-out queues the check. The buttons then get an event filter. On a press while the check is pending, minuteRefusedBefore clears the flag. It refuses the minute unless the button is Cancel or Close or the text is numeric, and it tells the filter whether to swallow the press. The queued minuteFieldLeft clears the flag with std::exchange and returns early when the flag was already cleared, so the message appears only once. A test should press Save and browse from "ten" and check for one message each time, focus back in Text5, nothing stored, and no folder chooser. It should also check that a number lets browse through and that Cancel still leaves silently.